When the bus refuses to send a request, SynSendMsg appears to wait out its full response timeout before returning, on both the outside-task and inside-task paths. A refused request should fail fast with the path's error code and not hang for up to 60 seconds.

The existing test, SendOnlyRefusedWhenTheBusIsDown, already checks that a send-only call gets ERR_MSG_REFUSED and logs "[Frame][SynSendMsg] send message failed." It does not cover the request/response form of SynSendMsg while the server is down. I suspect that when the underlying send fails, the synchronous path keeps waiting on the response slot until the timeout runs out, even though nothing will ever answer. The fix belongs in SynSendMsg, and I still need to read that code: as soon as the send is refused it should return, with Tessel::ERR_FAILED outside a task and QUORV_ERR_SEND_FAILED inside one. That is probably because the two paths map errors differently.

The test should run both paths through Run with a 60-second timeout against Target(77). It should check that each returns its own expected code and finishes in under 2 seconds. That bound is well below the timeout, so it separates a fast failure from a wait without being flaky. The check has to happen before the server Restart, so the bus is still down.